The FM engine does the same work for an operator that has no modulator as for one that has. Every carrier of the all-carrier algorithm, which is what the FM sound in ProcessorBench's FirstNote plays, still converts an all-zero modulation buffer into phase offsets on every sample. A first note should cost less than that, since the FM engine's share of it is one voice of that algorithm. The cost of this case should also be measurable on its own, next to the reference engine, so the gain can be seen and kept.

In the engine, runOperator hands every operator to operatorLoop. For each group of eight samples, that loop loads the modulation, splits it into whole turns and a fraction, and turns the fraction into a high and low step offset before adding it to the phase. An operator with no modulators gets kNoModulation, a zero buffer, so all of that conversion only ever adds zero. In row 0 all eight operators are like this, and so is the top of a stack. I will make operatorLoop a template on whether the operator is modulated. The unmodulated version computes the table position from phase and increment alone, and the scalar tail adds 0u in place of phaseOffsetInSteps. runOperator picks the version by comparing mod against kNoModulation. A pointer comparison is enough as long as every unmodulated operator is handed that exact buffer, which I still need to confirm at the call sites. An operator that is given some other all-zero buffer would simply take the modulated path, which is slower but still correct. Skipping the conversion should not change the output, because the conversion of a zero fraction is a zero offset.

The benchmark file currently fixes algorithm 36 and only varies feedback. I will give benchPerformance and render an algorithm parameter that defaults to 36, so the existing benchmarks stay as they are. Then I will add renderCarriers and referenceCarriers on algorithm 0 with no feedback, at 1 voice and a block of 256. A comment will note that this is row 0, the row of the FirstNote FM sound, so one voice here is the FM engine's part of a first note. Running it against the reference engine shows the difference directly.

For tests, rendering row 0 and a stack through both engines should match the reference output, which pins down that the fast path leaves the output unchanged. Block lengths that are not a multiple of eight should be included, so the scalar tail of the unmodulated version is checked as well.